The ignored-name tracking in the git boundary keeps its own hashed set of owned names. Callers must check membership before inserting so a view is not copied, which hashes every new name twice. Removal and filtering are equally clumsy. The boundary should use the project's common name table instead, with the same answers as today.

Today `OwnedNames` is an `unordered_set<std::string>` with a transparent `NameHash` and `std::equal_to<>`. Lookups by `string_view` avoid a copy, but inserts do not. So `note_with_its_way` and `note_listed` call `contains` and then `emplace`, hashing twice. `forget_clear` does a `find` and then a later erase. `unasked` reads `.second` off the insert pair. I keep the `OwnedNames` name as an alias, pointed at the shared base name table, so the declarations that use it stay as they are. Callers then rely on an insert that takes a view and reports whether the name was new, an erase by view that returns a bool, and an `erase_if` whose predicate sees a `string_view`. The header no longer needs `<unordered_set>`, but the source file probably still does, so it includes it directly.

`forget_clear` now erases the folder before calling `next_generation`. I need to confirm `next_generation` never reads `walked_clear_`. Tests should pin down that `unasked` returns only new paths, that repeated listings keep each name once, and that `forget_clear` drops descendants like "a/b" but keeps a sibling like "ab".